The blue, bold, centred caption lines still ask for "MS Sans Serif" at 9.75 points. Most systems lack that face, so each picks its own substitute at a size that depends on screen resolution. The lines should use the program's single dialog face, at a fixed size matching the classic one.

Today the test for these caption lines expects each label's family to be "MS Sans Serif" and its pointSizeF to be 9.75. That face is asked for by name and only gets a nearest sans serif where it is missing, so the text the user sees has no settled face, and a size in points grows or shrinks with the screen's DPI. The program is moving to one face for every window, so the test should compare the family to DialogFace() and not to a fixed name. The face it resolves to can vary, and the layout tests now run once per face.

For size I want pixels. 9.75 points is 13 pixels at 96 DPI, so a pixelSize of 13 keeps the classic look at that DPI while staying independent of scaling. Once a font is set in pixels, its pointSizeF no longer gives a usable reading, so the check has to move to pixelSize(). The checks for bold, text length, centred alignment and blue text stay the same. The test file also needs the header for the face.